Saving over an existing file should leave the file as it was in every respect except its text. The owner, group and permission bits must survive a save, even when the editor runs as another user. Every hard link to the file must show the new text. If a write in place cannot finish, the old contents must come back. A brand-new file should get the usual umask mode, and no temporary file should be left in the directory. Separately, Enter and Escape at the overwrite confirmation and at the exit query need pinned-down behaviour, so that a stray key never loses or overwrites text.

The whole-file write routine, WriteWholeFile, is what every save goes through, so that is where I have to look. I expect it writes a fresh file and puts it in place of the old one. If so, that breaks the properties users care about. The new inode gets the writer's uid, gid and default mode instead of the original ones. A second hard link keeps pointing at the old inode and never sees the edit. I still need to confirm this in the write code itself, but the tests should state the wanted behaviour whatever the routine does today.

For ownership, the test makes a file, gives it to 65534:65534 (nobody:nogroup) with mode 0640, and saves over it. It then checks st_uid, st_gid and the 07777 bits, and that the text is new. Only root can chown to another user, so the test skips when geteuid is not zero rather than failing. I need sys/stat.h and unistd.h for stat, chown, chmod, link and umask.

Hard links are where writing in place matters. The test links a.txt to b.txt and writes through b with a longer text, then reads a. It then writes through a with a shorter text and reads b. That covers growing the file and also truncating it. The harder edge is a write in place that fails halfway. Under a FileSizeLimit of 64 bytes, writing 4000 bytes must throw EPlatformError, and b must still read the short text. So the routine has to keep the old bytes and put them back on failure; leaving a half-written file is not acceptable. The limit is scoped in a block so that later writes run unrestricted.

For a new file I want the ordinary result. The test sets umask to 022, writes, restores the mask, and expects mode 0644. It then lists the directory with QDir::Files and QDir::Hidden and expects only new.txt. That catches a leftover temporary or backup file, including a hidden one.

The UI test is a separate concern, but it is the same worry: nothing is lost and nothing is overwritten by accident. With File/SaveDlg set to 1, after typing, both Enter and Escape at the overwrite question make Mm_SaveClick return false. The file keeps its old bytes and the tab stays starred, so Enter must not default to overwriting. At the close query, Escape keeps the window visible and the typed text intact. Enter saves and lets the window close. In that path the overwrite question must not be asked a second time, which is why only one answer is queued. If the save-at-exit path currently re-enters the confirming save, that needs a look and a fix.

I am leaving the printing refactor alone. TPageRecorder now takes a TRecordStyle, and ShowPreview takes its pages, offsets and DPI directly. That has no bearing on saving, and these tests do not touch it.